When a named pipe server is created, its socket path appears before the socket is listening. In that moment the path exists but refuses connections, so a client that polls for the path and connects as soon as it shows up can be refused by a server that is starting normally. The pipe code and the service endpoint should both guarantee that once the path exists, a connection to it is answered. A stale socket file from a killed process must still be replaced, and the owner-only or open-to-all mode must still hold from the start.

Right now `create_named_pipe` unlinks any leftover file once `path_is_listening` says nobody serves the path. It then creates a SOCK_SEQPACKET socket, runs `fchmod` on it so the file that bind makes gets 0600 or 0666, binds directly at `path`, sets the mode again with `fchmodat` and AT_SYMLINK_NOFOLLOW, and only then calls `listen`. Between `bind` and `listen` the name is in the filesystem but nothing accepts on it, so a client that checks for the file and connects is refused. `bind_endpoint` in the service code follows the same bind-then-listen order.

I want the path to appear only once the socket is listening. So the socket is bound under a staging name next to the real path, given its mode, put into listen, and then moved onto `path`. The move also replaces a stale file, which makes the explicit `unlink` in `create_named_pipe` unnecessary. Since both call sites need exactly this, I'm putting it in a shared core helper, `listen_at_path(fd, path, mode, backlog)`, which returns an errno. `create_named_pipe` maps EADDRINUSE to ERROR_ACCESS_DENIED and anything else through `errno_status`, and now always refuses with the path and the error text. `bind_endpoint` does the same mapping with its own status conversion. I considered keeping bind-at-path and closing the gap some other way, but a client can always race the interval between bind and listen, so it has to be removed entirely.

The rename has one consequence. /proc/net/unix reports the name a socket was bound under, not the name it was later moved to. A server that started this new way shows up under the staging name, so `path_is_listening` would miss it and a second process could take over the path. I'll have it derive `staging_path(path)` and accept either name when SO_ACCEPTCON is set. That also covers a server that is listening at the staging name but hasn't renamed yet. The helper probably needs to cope with a staging file left by a process killed mid-setup, and I need to check that it does.

Tests should cover several things. A client that connects as soon as the path exists is never refused. A second process creating the same pipe while the first still serves it gets ERROR_ACCESS_DENIED through the staging-name match. A leftover socket file from a dead server is replaced. The mode ends up 0600 or 0666 according to `open_to_all`. The service endpoint follows the same rules.